When the calibration tool runs on an orientation-only headset (one with no accelerometer), --apply still writes every calibration key for that slot into the settings file. The values it never estimated, such as translation, gyro and accel corrections and biases, are left at identity, and writing them replaces whatever was configured before. --apply should write only the keys that were actually estimated and keep every other key in the slot as it is.

Today ApplyToSettingsFile takes (slot, sDeviceCalibration) pairs. For each slot it loops over the full list that CalibrationFields returns. It writes each field under CalibrationKey, as a double when IsNumericCalibrationField says so and as a string otherwise. Nothing tells the function which fields were estimated, so an orientation-only result writes identity values over real settings, for example a previously set calibrationHeadGyroBias.

I will replace the pair with a small sSlotCalibration struct holding the slot, the calibration and a list of field names. The loop then runs over slot.fields in place of the global list. Adding a flag such as "orientationOnly" would push policy into the file writer. An explicit list keeps the writer unaware of device kinds, and the caller builds the list from the result through EstimatedCalibrationFields. That helper probably still needs writing or checking: for a full result it should return every field, and for an orientation-only result only the rotation and time offset. The header drops <utility>, and the caller switches to push_back. A test should seed gyroBias and the time offset, apply an orientation-only head, and check that the bias survives while the offset is overwritten.